The Python-facing `Node` record (a dataclass with its fields, their defaults and its `as_dict` method) is built inside the vorlane bindings. Graph building is being pulled into a shared kit, so other hosts probably need the same node record. If each binding kept its own copy, field order, defaults or the `as_dict` key order could drift apart, and the same node would look different depending on which module produced it. I want one definition of the node record that every host binding uses, with vorlane's `Node` behaving exactly as it does now.

Right now this bindings file builds `Node` itself. It calls `dataclasses.make_dataclass` with a fixed field list. The required fields are `id`, `kind`, `path`, `ext`, `size` and `keywords`. After them come five string fields that default to "", the two line fields that default to 0, two more string fields (`body_hash`, `confidence`) defaulting to "", and `exported` as a bool defaulting to false. `__module__` is set to the bound module's name. It also attaches `as_dict`, which copies `core::NODE_COMMON_KEYS` and then either `NODE_FILE_KEYS`, when `kind` equals "file", or `NODE_SYMBOL_KEYS` for anything else. Nothing in that logic is specific to vorlane. The rest of the project is moving shared graph pieces (file results, symbol index, tables, size limits) into a common kit, and this record belongs in shared host code for the same reason.

I plan to move both the field list and `node_as_dict` into a common host header, `host/common/node_record.hpp`, exposed as `host::make_node_class`. It will take only the module name, so the class's `__module__` stays the caller's module. I don't want to hand it this file's local `Types` struct. That struct sits in an anonymous namespace, and sharing it would drag vorlane's helpers into common code. The shared function will probably look up the builtins itself. `Types` stays here because the TypedDicts still use `str` and `int_`. I also need to check whether `t.bool_` and the `core/records.hpp` include are still used here once the node code is gone.

I must not lose anything in the move. The field order matters because the required fields come before the defaulted ones; `make_dataclass` rejects it otherwise. Defaults, the bool type of `exported`, and the "file"-versus-everything-else branch in `as_dict` all have to carry over unchanged. `as_dict` has to stay a method bound to the class so it still reads attributes through `self`.

A test should check that `Node`'s field names, their order and their defaults are unchanged. It should check that `Node.__module__` is still the vorlane module and that `as_dict` returns the common keys followed by the file keys for a file node, and by the symbol keys otherwise. If another host adopts the shared function, a test comparing the two classes' fields would catch any drift.